Several source files, including this common-dialog test file, do not match the project's formatting rules. Some lines run past the column limit, and case labels and if/else chains are laid out inconsistently. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The tree should be reformatted once to the project style so later changes show only real edits. Behaviour must not change.

In this test file, two statements run past the column limit. One is the SplitFilter call in the FilterText test, which builds a long filter string with Japanese labels. The other is the CFileDialog constructor in the open-dialog test, which passes the extension, initial name, flags and filter string. I will break the first after the assignment and wrap the second so its filter argument lines up under the opening parenthesis. The string literals must stay whole. Splitting them into adjacent pieces would still compile, but it would make the expected filter text harder to read against the assertions. The multibyte labels probably count as more than one column each, which is why these lines overflow sooner than they appear to.

I'd rather run the formatter across the affected files than hand-edit this one, so everything ends up consistent. That pass also touches other files. Short case bodies in the power-state switch, ProcessShellCommand and DefWindowProc collapse onto their case lines. The single-line if/else chains in ParseParam and the button Paint split across lines. The ON_COMMAND entry in the message map loses its indent, and trailing comments get normalised spacing. Nothing semantic moves, so no new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further changes.